jovsetup's standard Qt dialogs, such as message-box buttons and file pickers, appear in English even though the rest of the configurator is in Portuguese. They should follow the system language. If Qt's own translation files are not installed, the program should say which file is missing and which package provides it.

Right now main creates the QApplication, sets the application name "jovsetup" and goes straight to the command-line parser. No Qt translator is ever installed, so QMessageBox buttons like Yes/No/Ok and file dialogs use Qt's built-in English strings. I'm putting the loading in a small configurador helper, InstalaTraducoes, and calling it right after the application name is set, before any widget exists. The GUI test programs can then reuse it so their screenshots show the same text. They already include Traducoes.h.

The helper returns the name of the translation file it could not find, or an empty string when it loaded one. When it comes back empty I say nothing. Otherwise I write one line to stderr naming the missing file and the package qt6-translations-l10n, and the program still starts. Missing translations should cost only English dialogs, not the whole program. A test should probably check that a missing file gives back a non-empty name without aborting.